The JUnit XML report gives each testcase a name, classname and time, but nothing about where the test is written. CI servers that can point a failing testcase back to its script line have nothing to use. Each testcase should carry the script file and line of its TEST statement when these are known, and leave them out when they are not.

Right now every place in VerdictBuilder that makes a TestRun sets only `run.location`, using `links_.location_text(...)` on the record's location. That happens in three spots: `on_test`, the fallback in `on_outcome` that opens a test when none is open, and `add_tests_not_run`. The text works for people reading it, but the JUnit writer needs a path and a line number as separate fields, and it should not have to parse them back out of the text. I will give TestRun a `file` string, which may be empty, and a `line` field that is 0 when unknown. The three spots need to fill them in the same way, so I'll move the work into one private helper, `locate`, and have each spot call it instead of setting `location` itself.

The helper keeps setting `location` exactly as before. It fills `file`, using `links_.script_path(where.file)`, and `line` only when `where.known()` is true. That way an unknown location leaves `file` empty and the writer skips both attributes, rather than emitting a bogus line 0. A test should check that a run from a known TEST statement produces `file` and `line` attributes in the XML. It should also check that a run with an unknown location produces neither.